Rendering to a file copies every drawn frame in full before the background writer gets it, although nothing else uses that frame once it is drawn. That copy is wasted time and memory on long or large renders. The renderer should hand its frames over without copying them.

Today RenderFrames passes each frame to `emit` as a const wxImage&, straight from DrawFrame's temporary. A const reference only lets the sink call Add. BackgroundSink::Add then has to Copy the image, because wxImage counts its references without locks and the writer thread must hold the only one. The frame the renderer drew is never used again, so the copy buys nothing. I am changing `emit` to take a plain wxImage&. The callback can then move the frame into the sink through a new FrameSink::Take, which leaves the caller's image empty. I am not using an rvalue reference, because a mutable reference still lets a callback just read the frame and call Add. RenderFrames now stores each frame in a named local, since a temporary cannot bind to a non-const reference.

The header comment has to warn that `emit` may empty the frame. RunRender and the benchmark switch to Take. The default Take calls Add and then clears the frame. BackgroundSink overrides it to queue the frame under its mutex, so the frame's reference count only changes under that lock. A test should check that the rendered output stays the same.